The code that turns a failed scale-port open into a message for the farmer should not need the whole application context. Today it takes the app context only so it can translate a string. That means any caller has to build a full context to get one sentence, including floka-cli, tests, and the maintenance code. The readout texts and scale maintenance are already moving to depend only on translation. The port-problem message should follow them. The wording, the log kind and the behaviour for each failure case must stay exactly as they are.

Right now ReadoutSession::portProblemText is static and takes an AppContext. It only uses that context to call dm.tr on a set of German source strings. It looks at the PortAttempt's failure reason: Busy, Refused, TimedOut, NoAdapter, Missing, NoRights, or anything else. From that it picks a short German word for the log, such as "belegt", "abgelehnt", "keine Antwort" or "keine Rechte", with "Fehler" as the fallback. It also builds a translated sentence using the shown port name. portFailed calls it with m_dm, stores the result in m_portProblem, and writes the kind word into the log line next to the device path and error text.

The issue is the dependency, not the output. A static helper that only translates should ask for nothing more than a translator. ReadoutTexts and ScaleMaintenance are already being moved in that direction. Keeping AppContext here would mean this file is the only place where a whole context is still needed to build an error sentence. Tests of the port messages would then need a full context as well.

I'll change the parameter to Translator& and swap each dm.tr call for translator.translate on the same literal. The header gains a forward declaration of Translator, and its declaration of portProblemText changes to match. The default nullptr for kind stays, and so does the comment. portFailed passes m_dm.translator(). I'm assuming AppContext exposes that accessor, and I should confirm it. I also need to add an include of the translator header so the .cpp sees the full type.

I could instead keep AppContext and add an overload that takes a Translator. I don't want that: two entry points would soon drift apart, and the other readout code is dropping the AppContext signatures outright.

The source strings must stay byte-for-byte the same, because they are the lookup keys in the translation catalogue. That includes the trailing period after "%1." in the NoRights sentence and the umlauts in "geöffnet" and "Gerät". The control flow stays as it is:
- For Missing, a network address gets "nicht gefunden" and its own sentence, then breaks early.
- A local Missing falls through with the kind still "Fehler" and gets the generic "kann nicht geöffnet werden" text.
- NoRights joins two translated lines with a newline. The second line names the device group, or, when the group is empty, says the administrator must grant access.

I also have to find every other caller of portProblemText, probably floka-cli and tests, and change their first argument. A search for the name should catch them all.

A test should build a PortAttempt for each OpenFailure value and pass a simple Translator. It should then check both the returned text and the kind. Three cases matter most:
- Missing with a network address and with a local one, to pin the different kind and sentence.
- NoRights with and without deviceGroup.
- An unknown failure, to confirm the "Fehler" default.

Passing nullptr for kind has to be safe. A translator that marks its output, for example by wrapping it, would show that every branch really goes through translation and that arg is applied after translating.